Thread-count determinism of the genetic algorithm is only checked on small synthetic setups today. The bench-arm example is the realistic workload, and nothing checks it. Sample reuse during evaluation is about to become cheaper. Before that, I want a guarantee that a bench-arm run, including one where the time frame moves mid-run, ends with exactly the same population whether it uses one, two or four evaluation threads.

Right now `TPopulationEvaluator::Prepare` decides whether a unit's cached samples still fit by calling `TUnitSamples::Fit`. That call compares the full twitch parameters and the train element by element, for every unit of every individual. I am changing two things. Snapshots will share one unit table as long as no unit or parameter changes, identified by `UnitsId()`. `Fit` will then compare only the grid id, that table id and the train. This is cheaper, but it hinges on one condition: a table id must change exactly when the parameters do, and reuse across snapshots must not let a thread pick up stale samples.

A small test case would not reach the paths that matter. So I load bench-arm's own system and task and shrink it to population 6 and 6 steps, which keeps it fast. I set `MoveOnEach` to 2 so the frame moves within the run. Moving frames produce new snapshots and possibly new grids, while the unit table is probably carried over. I fix the seed at 4 and clear it afterwards so other tests are unaffected. The 1-thread description must have more than 6 × 480 entries, so that an empty or trivial population cannot pass. The results for 2 and 4 threads must then equal the 1-thread result.